Several test fixtures point OBRIN_HOME at a temporary directory by hand. Each one saves and restores the old value in its own way, and some do not restore it at all. One of them unsets the variable unconditionally, so a leftover or clobbered value can leak into later tests. Every fixture should isolate OBRIN_HOME the same way, restoring the old value reliably, without copying boilerplate.

Right now the EngineGoals fixture owns a test::TTempDir, saves any existing OBRIN_HOME in SetUp, and points the variable at the temp path. TearDown then either unsets OBRIN_HOME or restores it, depending on whether the saved string is empty. That means an OBRIN_HOME that was set to an empty value is unset afterwards instead of restored. The same code is copied into GtpRules, Catalogue and PatternStartUp. GtpGoals and one MoveDriver test just call setenv and unsetenv and never save the old value. The fix is to move the save, set and restore into one RAII member, test::TTempHome, that owns the directory and restores the variable in its destructor.

A member object is a better choice than a shared base fixture, because plain TEST bodies can use it as a local too. Member order matters. m_home is declared before m_host, and in GtpGoals before m_engine, so it is built before the engine and destroyed after it. I should confirm that TTempHome exists in the test support code. EngineGoals no longer needs <cstdlib>. The existing tests that read OBRIN_HOME will show whether the isolation still holds.